Converting UTF-8 results to Python str is slow for one common kind of text: long stretches of plain ASCII mixed with characters above U+00FF, such as mostly-English documents with some CJK, emoji or typographic punctuation. After the first such character, every later ASCII byte goes through the interpreter's slow per-character path, so these texts cost far more than pure ASCII or Latin-1 texts of the same size. Make these conversions faster. The result must be the same str as before, errors must be reported as before, and neither memory use nor the cost for other texts should grow noticeably.

Today `to_py_str` passes the bytes straight to `PyUnicode_FromStringAndSize`. The interpreter's UTF-8 decoder copies the ASCII bytes before the first non-ASCII character about as fast as a memcpy. Once it meets a character above U+00FF, though, it moves to a two- or four-byte representation and writes every later byte as a separate character, one step each. A long ASCII run after such a character therefore pays the slow path in full. That is the whole cause, and it only matters when long ASCII runs come after a wide character.

My plan is to cut the text into pieces so that each long ASCII run after the first wide character becomes its own str, which decodes at copy speed. I then join the pieces with `PyUnicode_Join` and an empty separator. The join widens an ASCII piece in a plain copy loop, which is much cheaper than the decoder's per-character path. I considered building the str myself with `PyUnicode_New` and widening by hand, but that means reimplementing the decoder. Splitting and joining reuses only the public API. Each piece costs an object, so a run has to be at least 256 bytes (`ascii_piece_min`) to be split out. Texts shorter than twice that are decoded whole. Texts of 16 MiB and more (`pieces_below`) are also decoded whole, because the pieces would hold the text a second time.

Finding the cut points has to be cheap, or it eats the gain. I scan 64 bytes at a time with a new `has_wide_lead64` until some block holds a lead byte of 0xC4 or above, then 16 bytes at a time with `wide_leads16`. If fewer than 16 bytes remain, no long run can follow, so the text is decoded whole. From there, `non_ascii_bytes64` returns a mask per 64-byte block. Its trailing zero count gives the end of the current run, and its leading zero count gives the start of the next one. A run that lies wholly inside one block is shorter than 64 bytes and never qualifies. A byte loop handles the tail. These helpers go in the core header, using SSE2 with a scalar fallback. Bytes from 0x80 to 0xC3 never start the scan, since those characters fit Latin-1 and the decoder handles them well.

Cuts fall only at ASCII bytes, so no multi-byte sequence is ever split. A run's start is recorded only if it differs from where the current piece opened. Its end is recorded only if it is not the end of the text, so no empty piece is made. A run that reaches the end of the text becomes the last piece.

Errors must look the same as before. If making a piece or the join fails with `MemoryError`, I return null. Any other error is cleared, and the whole text goes to `PyUnicode_FromStringAndSize`, so a decode error describes positions in the full text rather than in a piece. `PyTuple_SetItem` steals each piece. The header gains `new_str`, and `to_py_str` calls it.

Tests should check that the result equals the plain decoder's output for a range of texts. These include pure ASCII, Latin-1 with long runs, a wide character followed by 255 and by 256 ASCII bytes, runs that end the text, a wide character in the last 16 bytes, lengths around 512, and runs that cross 64-byte block edges. Invalid UTF-8 should raise the same exception as before.